The pipeline test support file carries its own copies of helpers that the shared test support library already has: making and deleting temp folders, reading and writing files, running a child program, and XPath queries with libxml2. These copies drift from the shared ones. The folder that an in-process `-codecov` run creates is also never tied to the life of the test program, so it can stay behind in /tmp. I want the pipeline helpers to use the shared support, and I want the in-process run's folder created before any test and removed when the tests finish.

Right now this file does everything itself. `makeTempFolder` calls `mkdtemp` on "/tmp/goalcov-pipeline-XXXXXX" and aborts on failure. `removeTree` refuses any path without that prefix and shells out to `rm -rf`. `writeFile`, `readFile` and `fileExists` wrap streams and `stat`. `runProgram` forks, sends stdout and stderr to `mkstemp` files, changes into the folder, and `execv`s, with 126 and 127 as its failure codes. A private `evaluate` binds the seven prefixes ca, ar, cg, al, ma, ad and rep on every call. `xpathCount`, `xpathValues` and `xpathNames` each parse the file again, and the last two walk the node set by hand. `canonicalXml` dumps C14N. `startInProcessRun` makes its own temp folder, seeds ODCodeAnnotation.xml, runs `parseCommandLine` and returns the path. Nothing here removes that folder, so its cleanup depends on each caller.

The shared library already has a temp-dir type and an XML document type that binds prefixes and offers count, texts and names. So I'll make a small subclass of `testsupport::XmlDocument` that binds the same seven prefixes to the same namespace URIs in its constructor. Each xpath function then becomes a single call. I'm keeping the three free functions with their current signatures, so the tests that call them don't need to change. One behaviour needs a check: `xpathCount` now returns -1 when the file doesn't parse, and any test that relies on that must still get -1 from the shared `count`. `xpathValues` uses `xmlNodeGetContent` and `xpathNames` uses the raw node name, and I should confirm that `texts` and `names` match both.

For the folder's lifetime, I could keep `removeTree` and ask every test to call it. That means repeating the call everywhere and losing the folder whenever a test aborts early. A gtest global environment is a better fit. In `SetUp` it creates a `testsupport::TempDir` with the prefix "goalcov-pipeline-", runs the in-process start inside it, and writes the path into caller-supplied strings. In `TearDown` it resets the `TempDir`, and the TempDir's destructor probably removes the tree. The `temp` pointer is optional; when it isn't null it gets the folder path plus "/tmp". Registration returns a bool so a test file can do it from a namespace-scope initializer, before `main` hands control to gtest. For that reason `startInProcessRun` now takes the base folder and returns nothing. It still aborts if `parseCommandLine` fails.

`runProgram`, `canonicalXml`, `makeTempFolder`, `removeTree` and the file helpers leave this file. `startInProcessRun` still calls `writeFile`, so that now probably has to come from the shared support header. Anything that still calls `runProgram` or `canonicalXml` has to move to the shared process and XML helpers, and I need to find those callers. The matching header has to drop the removed declarations, probably `ProcessResult` as well. It also has to declare the new `startInProcessRun` signature and the registration function, and include gtest. `CommandLine.h` moves to the top with the other includes instead of sitting between two namespace blocks.

On edge cases: the strings the caller passes in stay empty until the environment's `SetUp` runs. A test that reads them at static-init time would see nothing, so they may only be read from inside tests. Registering twice gives two separate folders, which is fine. While I'm in `parseXmlText`, the reformatting doesn't change what it does.

A test should pin down four things. The base string is filled and the folder exists, containing ODCodeAnnotation.xml, when the first test starts. The temp string ends in "/tmp". The xpath helpers still resolve all seven prefixes, including the aliases that share a namespace URI. And an unreadable file still gives -1 from `xpathCount` and empty vectors from the other two helpers.